Workspace tables are about to be filled from grid cells read as views and, for some tables, from a separate writer thread. The table inserter must keep storing every text exactly as given: empty, containing a NUL, or using characters outside the basic plane. The tables' character-length checks must still apply as they do now, with 255 two-byte characters accepted and 256 rejected. A table or field that does not exist should fail as soon as the inserter is made, not at some later write where the cause is hard to trace.

The workspace table code is moving from copying each cell into a QString to reading it through TextView into a reused buffer. It is also moving from writing inline to handing writes to a WorkspaceWriter. The inserter therefore probably gets texts whose storage is reused from row to row, and it may hold rows back until a flush. The existing test RowsHeldBackAreInPlaceForEveryRead already covers held-back rows being readable. What it does not cover is whether the text itself survives intact. Three failure modes worry me. A NUL could truncate the text if it is bound as a C string. A character outside the basic plane, such as "\U0001F404", could be split. And the length could be measured in bytes rather than characters, so that 255 copies of U+00E4 count as 510 and trip the table's length check. An empty QString must also come back as empty text, consistent with the neighbouring test on empty text not being null.

So I want one test that creates a table with a Text and a Memo field, both checked. It inserts the awkward names alongside doubled copies in the Memo field and reads them back. It asserts that the list matches exactly and that the NUL-containing value still has size 4. Then it inserts 256 two-byte characters. Since rows can be held back, that insert itself is not where the failure is promised. The test expects DatabaseError from flush, which is the point the row must reach the database.

The second concern is timing. With a writer thread, an error about a missing table or field that shows up only at flush would surface far from the code that named it. I want the inserter to check the table and its fields when it is constructed, before it holds any row. A test should throw DatabaseError for an unknown table, and also for a known table "Rows" where one of the listed fields, "Missing", does not exist.